I'd like a play mode for the pad board, so a kit can be played live instead of only previewed. Each pad should be playable by clicking it or by pressing a keyboard key. While play mode is on, each pad should show its key, placed so it covers neither the pad's name nor the lamp drawn on main pads. Every click must play, including a quick second click that Qt reports as a double-click. Play-mode clicks must not start a pad drag or the usual preview. Closing the window must also stay clean once another panel is watching the pad board.

Right now the pad board handles a left MouseButtonPress on a pad by recording padPressed and padPressPos. That is the start of either a drag onto another pad or a preview of the pad's sound. A MouseButtonDblClick gets no handling in that switch. So when someone taps a pad twice quickly, the second tap arrives as a double-click and is lost. That is fine for previewing, but not for playing a kit live. The board also has no way to show which keyboard key goes with which pad.

The play logic belongs in its own panel, PlayMode, which the main window builds with the form, the workspace and the board. I don't want the board to know about playing. I'll give it a narrow hook instead: a std::function that takes the pad, the press position and the pad's rect, and returns whether it took the press. Press and double-click share one case. If the button is left and the hook returns true, I clear padPressed to -1 so no drag or preview can follow, and I eat the event. If the hook declines, a double-click returns false as before, and a plain press goes down the old path. Passing the position and rect lets play mode react to where on the pad the press lands, without the board deciding that.

The key captions are one more QLabel per pad, next to padNumber and padMark. Each shows playkeys::keyLabel(p), is transparent for mouse events so it can't block a press, and starts hidden. placePadExtras positions it with adjustSize and raises it. On a main pad it goes bottom left, clear of the lamp the artwork draws on the right. On the other pads it goes bottom right, with a small inset kept inside the box. setKeyLabelsShown toggles every label and re-places it, because the size is only reliable once the text is laid out. padKeyLabel exposes one label in case play mode wants to highlight it.

Teardown needs care. The event filter compares the watched object against ui->widget_2 and ui->bottom_widget. In the main window destructor, ui is deleted while the panels still exist as children of the window, and the frames can still send events after that. Reading through a deleted form is wrong. So I'll cache the two frame pointers in padFrames when I install the filter, and compare against those. The filter only ever compares against them, never reading through the form.

The destructor should also delete the panels explicitly, play first, then the runner, capacity, pages, preview, board and kits, all before ui. That way no filter of theirs outlives the form. LibraryPages builds its two LibraryPanels without parenting them to itself. I need to reparent them to the pages so deleting the pages takes them too. The status-message loop needs play added so its messages reach the status bar.

Tests should check several things. A left press that the hook accepts starts no drag and no preview, and a following move does nothing. A double-click plays again when the hook takes it and is ignored otherwise. Right-click still opens the context menu. The key labels stay hidden until they are turned on, and each sits inside its pad box. Opening and closing the window with play mode created must not crash.